The chat session owns the file-stream receiver and sender itself and hands them out directly. Transfer state and stream ports are spread across the session instead of sitting with the file-transfer logic. File transfer should be its own unit that the session exposes. The window, the tests and this benchmark, which set stream ports and watch sending, should then reach the streams through it so they keep working.

Today the benchmark calls clientForm->session()->streamReceiver() and streamSender() to set the free stream port, call Loaded(), poll Posting() until the sender is idle, and, in the "quiet" mode, replace OnPacketSent with a no-op. The transfer class currently takes a ChatSession reference and borrows the session's streams. I am turning it into client::FileTransfer, a QObject that creates and owns its own TNMStrmServ and TNMStrm and reports lines through a signal instead of calling showLine. So the session no longer hands out the streams itself, probably only a fileTransfer() accessor. I could keep forwarding getters on the session, but that would leave two ways in. Reaching through fileTransfer() makes ownership plain.

In this file every stream access goes through fileTransfer(), and I need to include client/filetransfer.h because the streams are now reached through FileTransfer's members. The quiet override still works because FileTransfer sets OnPacketSent in its constructor, before the benchmark replaces it. The client and stream tests need the same rewrites, plus setFileSuffix/fileSuffix and the progress signal, now indicatorChanged. Tests should pin down that the receiver still listens on the given port, that transfers finish with progress, and that the suffix round-trips.